The telemetry tests each carry their own copies of small helpers. The shared fixture wraps the captured log with its own lookup, text and clear methods that other test code probably already provides. The upload test defines private helpers for inserting an unsent metrics row and counting unsent rows, which other telemetry tests would also like to use. Querying works only against the fixture's own database. I want these helpers shared once in the common telemetry test header, with less fixture boilerplate, so new tests stop re-implementing them and the existing tests get shorter.

Today `TelemetryLog` is a thin wrapper over the global captured-message functions. Its constructor clears, and it offers `Messages`, `Has`, `Text` and `Clear`, plus the two telemetry-specific methods `Count` and `TextWithoutLauncher`. It also aliases `LoggedMessage` to `CapturedMessage`. Everything except those two methods is generic log-capture behaviour. So I'll make `TelemetryLog` derive from the shared capture class and keep only `Count` and `TextWithoutLauncher`. I'm dropping the alias and using `CapturedMessage` directly. While I'm there, `TextWithoutLauncher` will concatenate only message text, without the level prefix. Any test that compares against that string has to change with it, and I need to check those callers.

Next, the helpers scattered in the upload test move into the header. `MetricsRowSql` becomes a free function and `Unsent` becomes a fixture member taking a `std::string`. I'm adding a free `QueryDb(path, sql)` because the member `Query` is tied to the fixture's database. A free function lets a test inspect any database file by path, and the member can just forward to it. The upload test then loses its local copies, along with its `Push` over arbitrary tables and the sub-events accessor it no longer needs.

For the time zone, `savedTz_` plus `hadTz_` becomes a single `std::optional<std::string>`. Unset and set-to-empty stay distinct: nullopt means unset on restore, and an empty string is restored as empty. I'm also tightening the `InstallDatabase` contract. It should yield a fresh database, an empty metrics store and an empty log, so tests that reinstall mid-test start clean rather than relying on `SetUp` to clear afterwards. The `WriteSysFile` comment loses "or anywhere", since it only writes under the sysroot. Existing tests should pass unchanged apart from the text-format adjustment. The upload tests should still see the operation ids they insert as unsent, and see them marked sent after a push.